Clicking a product's install button twice while its first download is still running starts a second install of the same product. Two workers then race on the same plugin files. A product should install only once at a time. A second click should leave the running task alone and tell the user that this product is already being installed, so they don't wonder whether the click did anything.

Today the hub window's onRowAction hands the row to the download manager every time, so two clicks queue two tasks for one product id. The manager probably needs to refuse a second enqueue for an id that already has a task which hasn't ended, whether it is queued or downloading. That refusal shows up as a null task. Once the first task ends, for example after it is cancelled, the same id must be accepted again. The manager test covers this, and it also checks that a different product still queues alongside. On the window side, I check for that null and show "… 正在安装，请稍候" instead of "… 开始下载…". The row button also needs to stop taking clicks while its product is queued or installing, and should show a waiting or installing label. I prefer enforcing this in the manager over only disabling the button, because a menu action or a race could still get through.

The window test uses PackageServer's "/stall" path so the first task stays alive. It calls onRowAction twice and checks each notice in turn, then checks that downloadTasks() holds exactly one task. This needs the PackageServer include.